Batch writes to UTF-16LE profile files need to be reliable when the file's last line has no line end. A batch may change the value on that line, add keys after it in the same section, and add a new section. In every case the result must be well-formed CRLF text with a BOM. Characters the batch does not touch, such as a surrogate-pair emoji in a comment, must come through byte for byte. Without this, user files could be merged into broken lines or quietly altered.

The existing WritesUtf16LeFilesInUtf16Le test only covers a batch appended to a clean file that ends in a line break, plus whole-text writes. A batch is laid out in one pass over the existing text, so it has to get two things right at once. First, rewriting the value on a final line that has no CRLF must not leave that line without a terminator before the keys that follow. Second, when the final line is kept unchanged, as with `n=1` followed by the new `m` and `o`, a CRLF still has to be inserted before the appended keys rather than gluing them onto it. I should check whether the layout code tracks a missing trailing line end separately from each edit. If it does not, appended text probably gets glued to the last line.

The test should pin down the exact bytes, because only a byte comparison shows that untouched content survives. The file should start with a comment holding `emoji` and a line with `e`, and those must come back unchanged rather than being reconverted through the ANSI code page. The batch should also mix several kinds of entry. A CP932 value `\x8B\xF3` must land as the code unit bytes `\x7A\x7A`. An empty value must still be written as `y=` and not dropped. A key for section `T` must create a new section at the end with a trailing CRLF. A second, smaller case covers appending two keys after an unterminated unchanged last line. Any fix belongs in the batch layout code, and the BOM has to stay in front in both cases.